Every time a Python file object is handed to a C stream, and every time a write result has to be interpreted, the extension imports the io module again and looks up its base classes by name. This repeats work on a hot path and copies the same lookups into several places. PyFile_Dup has also grown a long inline block of readiness checks: binary, flushed, not closed. The io classes should be looked up once and shared. The dup path should become shorter and easier to read. Errors and their order must stay as they are.

Today PyFile_Dup validates the mode, then calls check_not_lent. After that it imports io, fetches TextIOBase, and rejects text objects with a TypeError naming the type. Next it calls the object's flush if it has one, reads closed, and raises "I/O operation on closed file." when that is true. Finally it passes the io module into is_plain_io_file. Elsewhere, is_raw in the write-result header does its own import of io and a getattr of RawIOBase on every call. So the cause is plain repetition: each of these paths fetches the same io classes again, and each has its own failure handling.

I want to fetch the io classes once through the shared io_classes accessor and read text_io_base and raw_io_base from it. A null return means an exception is already pending, so callers just pass -1 along. I am moving the binary, flush and closed checks out of PyFile_Dup into a small check_ready helper that returns 0 or -1 with an exception. The caller then reads as two guards joined by ||, and check_not_lent still runs first, before anything touches the object. I could keep the block inline and only swap the import for the cached classes, but pulling it out states the helper's contract in one place.

The semantics need care. flush must still come before the closed check, so a closed object refuses the flush with its own error rather than ours. A missing flush or closed attribute is still allowed. A closed value whose truth test raises still fails without overwriting that exception, because a negative result is not 0 and returns -1. is_plain_io_file loses its io argument, so its body has to take the classes from the same cache, and that still needs a look. One consequence of caching: a patched io module in sys.modules is no longer picked up after the first lookup. That is probably acceptable.

Tests should check the following. A text-mode object gives a TypeError naming its type. A closed binary object gives a ValueError with the exact message. A flush that raises has its exception surface unchanged. Pending writes in a buffered writer land before the stream's own bytes. A lent object is refused before flush is ever called. Raw objects returning None from write still produce BlockingIOError through is_raw.